The product detail screen adds a price and its ST as doubles. With a price of 1,00 and an ST of 0,235, the "with ST" column shows 1,23 where 1,24 is expected, and the totals for a quantity drift the same way. The detail, the order totals and the records sent to the server should all agree to the cent. The rule for an item's value should be the price its record carries times the quantity. A quantity that cannot be read should show "R$ --" and not a made-up figure. A price that cannot fit in the item record should be refused when the item is added, before anything is written. The refusal should use the same message the send would give.

Today ProdutoDetail reads "valor" and "st" through a local numero() helper. That helper wraps ProdutoRegras::lerDecimal and returns a double, falling back to 0 when the field is missing. stDe() returns the ST only when st_ is "1". The price table, textoPrazo and atualizarTotais all compute valor + stDe(p) in floating point, so 1.0 + 0.235 becomes 1.2349999999999999 and is formatted as 1,23. atualizarTotais also parses the quantity itself through QLocale::c(). It treats a missing price as 0.0, so an unreadable quantity or a missing price produces a number that looks real.

I want one source for the figures. I'll ask ProdutoRegras::valoresPreco(row, comSt()) for valor, st and comSt as decimals summed on their digits, and format those values. stDe() becomes comSt(), a plain predicate. A small dinheiro() helper turns an absent optional Decimal into real(qQNaN()), which shows "R$ --". I could round the double sum to hide the error, but the order page and the records use the rule "record price to the cent times quantity". Doing arithmetic a different way here would only move the disagreement elsewhere. QLocale and <limits> are no longer needed in this file.

The edge cases are these. The per-unit ST column shows 0,24, because 0,235 is rounded only for display. The item is stored with the exact 1.235. Three units total 3,72 with ST and 3,00 without. Typing "3x" must give "R$ --". The add path needs a check that the price fits the 7 positions of the record. It should run before anything is inserted and reuse the send's wording, for example "Pedido 100: o preço do produto 88 (10000,09) não cabe nas 7 posições do registro. Pedido não enviado." On refusal the screen stays on /produto/detail. That check probably belongs in the controller or ProdutoRegras, and it still needs a look.

The test sets TABPRECO for product 99 to valor 1.0 with ST 0.235. It checks the table cells, both total labels including the "--" case, and that Return returns to /produto with the item valor "1.235". Then product 88 at 9999.99 plus 0.10 ST, with quantity 1, must show the exact banner, stay on the detail route, and leave order 100 with one item. Expected strings need the non-breaking space after "R$".